When `generate` writes a value that contains the chosen delimiter, a quote or a line break, it writes the value as it is. An organisation name like "Google, LLC" under `--delimiter comma`, or any value with a space under `whitespace`, then splits into extra columns, and every later column moves over. A value with a newline breaks the row in two. Such values should be quoted the way CSV quotes them, with inner quotes doubled, so each row keeps its columns for any delimiter. Plain values should stay unquoted, as they are today.

When `generate` builds each output line, it appends the delimiter and then the raw column text. Nothing checks what the text holds. There is already a `CSVField` helper that quotes a value and doubles its quotes, but it only looks for a comma, a quote, CR or LF. It is hard-wired to commas. So even if generate called it, a tab, semicolon, space or `/` delimiter inside a value would go through unquoted, and a comma would be quoted where it causes no harm.

The fix is to make the quoting depend on the delimiter. I'll give the helper a `delimiter` argument that defaults to ",", so existing callers keep their comma behaviour. A value gets quoted if it holds a quote, CR or LF, or if it contains the delimiter as a substring. Matching the whole delimiter string matters for multi-character delimiters like " | ". There, "a|b" stays plain and "a | b" is quoted. An empty delimiter can't be searched for, so only quotes and line breaks trigger quoting. Generate appends into a line buffer it reuses. So I'll add an `AppendCSVField` that writes into the string directly, and have `CSVField` wrap it, rather than build a temporary string for every column.

I considered quoting every field, or using one fixed set of special characters for all delimiters. Both would change output that is correct today. "Google, LLC" under a tab or `/` delimiter is unambiguous and should stay bare. The rule is simply: quote only what would shift the columns.

There are some edge cases. Under `whitespace`, the delimiter is probably a single space, so any multi-word value ("United States", "Google, LLC") gets quoted. A lone quote character becomes four quotes. In the generate loop, the first column (`FLines[i]`, the address) is not passed through the helper; only the per-field texts are. That seems fine, since an address won't hold these characters. I still need to check whether other writers that join fields with a delimiter should use the new helper too.

For tests, a unit test on the helper should cover each trigger (delimiter, quote, CR, LF) with several delimiters. It should also cover the near-misses that must stay plain: a tab or semicolon under a comma, "a|b" under " | ", and an empty delimiter. It should check that the append form gives the same text after an existing prefix. An end-to-end test should build a small database whose `org` values hold a comma, a tab with a semicolon and quotes, a newline, and a plain name. It should run generate with comma, tab, semicolon, whitespace and `/`, and check the exact output, with the trailing `asn` column landing in the same place. It should also confirm that `lookup` gives the comma output.